The test helper that drops raw bytes onto disk for CLI tests is called by a generic file-writing name. Beside the program's own code that writes files, that name reads ambiguously in tests about writing output. It should be renamed to say plainly what it does.

Today the shared CLI test header defines an inline `writeFile(path, bytes)`. It opens the path WriteOnly and reports success only if every byte was written. The tests use it to set up a design produced by `writeParameters`, a CSV table, or a plain target file. Many of these tests are about the program writing files: refusing special files, keeping the old file on a full disk, following links. So a helper named `writeFile` is easy to mistake for the thing under test. It probably also risks clashing with a similarly named function elsewhere in the project. That still needs a look.

I prefer renaming to `writeBytes` over hiding the helper in a namespace. A namespace would still leave every call site reading the same. The body stays exactly as it is. String literals still convert to `QByteArray`, and the comment still fits. Every caller has to change together: the output-limit, CLI-language, robustness and general CLI test files, and probably others, so I'll search the whole tree for leftovers. Behaviour doesn't change, so no new test is needed. The suite just has to build and pass unchanged.